Walking an HDF5 archive through the reading server takes thousands of short request and reply exchanges. Each one costs a full round trip, even when the server has already read the answer ahead, and both sides spin before sleeping to keep those trips cheap. The walk should cost far fewer round trips and no busy-waiting. The reader should also stay in control of how far the server runs ahead. A reply that arrives late, or arrives twice, must never be taken as the answer to a different request, and an oversized or malformed reply must be rejected.

Today the server reads ahead between requests, as the AheadStatus comment describes. That only warms its cache: the reading process still has to ask for each answer and wait for the reply. To hide that latency, each side polls for kSpinBeforeSleeping, 200 microseconds, before it sleeps. This burns a core on both sides and still pays one exchange per bounded piece of work. Request has a spare reserved word. Reply carries status, place, offset and length, and nothing ties it to the request it answers.

I want the server to send its read-ahead answers inside the reply message. Each one is a small fixed record naming the op, the path's steps and the index, plus where its record lies (cache or bundle), followed by the steps as u32 pairs. The next requests then need not be made, and the spin can go, along with the chrono include. Read-ahead must not run away, so the request's reserved word becomes a count of sent-ahead answers the reader has actually used. The server earns credit from that, which keeps reading ahead proportional to real use. I also add a 64-bit request number that the reply echoes. That way a duplicate reply left over from an earlier exchange is recognised and never matched to the current request. I keep the structs free of hidden padding. Request gets a u32 and then a u64, Reply gets a u64, the count, and an explicit reserved u32, and Ahead lays out u32, u32, u64, u32, u32, u64, u64.

Every count in the message comes from a process that libhdf5 may have subverted, so I bound them. A reply carries at most kMostAhead answers, and each has at most kMaxAheadSteps steps. That gives kMaxReplyBytes, which sizes the receive buffer and lets anything longer be refused. The client stores the trailing answers unchecked, so the code that consumes them must validate the count, each answer's steps and the total length against the message. Extents of answers sent ahead need the same cache-file checks as ordinary ones.

The client has to track the request number, the credits taken, and a buffer of ahead answers. Extents need a flag marking an answer that was sent ahead but not yet used. A test should pin down several things: a repeated reply is rejected, an empty message is handled without hanging on the server, an inflated claim of cache-file growth is refused, and the credit count returned to the server matches the answers actually used.